The C++ sources follow a brace-on-own-line, pointer-next-to-name style, while we want the project laid out in one consistent style. That style puts `*` and `&` with the type, opens function braces on the same line, leaves two spaces before trailing comments, and puts a file's own header first among its includes. Mixed layouts make reviews noisy and let every later change pick up stray whitespace churn. Please bring the writer UI code, its header, the progress dialog, the exported entry point and the tests into that style without changing any behaviour.

Today the writer UI code is laid out in a Qt/WebKit-like way. `QtWriterUi`'s destructor, `available`, `onGuiThread`, `letGuiRun`, `askOverwrite` and the progress hooks all open their bodies on a separate line. Pointers and references bind to the name, as in `QWidget *owner` and `const std::string &outputPath`. The long message-box text in `askOverwrite` breaks before the `+`. Namespace closers carry a single space before `// namespace zant`. `ProgressDialog`'s constructor uses leading commas in its initializer list. None of this is wrong, but it does not match the style we want, and nothing keeps new code consistent.

I plan to reformat mechanically to the target style across every affected file in one pass rather than fix things by hand. A partial cleanup would leave `WriterUi`, `HeadlessWriterUi`, the `texts` constants, the exported `Zant` function and the tests in the old layout, so the next real edit to any of them would drag unrelated whitespace along. Running a formatter over the whole set means later changes stay focused. In this file only the layout moves: `onGuiThread` still either runs the work directly or hands it over with `Qt::BlockingQueuedConnection`, and `progressFinished` still runs from the destructor when a dialog is alive.

A few spots need a look. The test file's includes get reordered so `qt_writer_ui.h` comes first. That is intentional, because it checks that the header compiles on its own, but I should confirm that no include depended on the old order. The `texts` string constants must stay byte-for-byte identical. The overwrite-question line is long, and I would rather leave it over the column limit than split a string literal. The exported `Zant` signature only changes whitespace, so its C linkage and argument types stay as they are. The `extern "C"` LSan suppression hook in the test keeps its name and return string. Comments like "QDialog would reject on Escape" keep their wording and only gain a second leading space.

Since this is meant to change no behaviour, the existing tests are the check. The `QtWriterUiTest` cases drive the overwrite question and watch the progress labels, and they should pass without edits to their assertions. It is probably worth adding a format check to the build so the style holds from here on. The build should also be confirmed to produce the same exported symbols as before.